The user guide says an exception thrown by a client callback or a posted task may pass out of listenOnce. Today that leaves the dispatcher broken. After a callback throws, the loop still believes it is mid-round, so removing that client from another thread can wait indefinitely. After a task throws, the tasks queued behind it are silently dropped. Once such an exception has propagated, the loop should be usable again: removers should not block, and the remaining tasks should run in the next round in their original order.

Right now dispatchReports sets loop_p->inRound_m to true, walks the epoll reports, and clears the flag only after the loop finishes. If a callback throws, the clear never happens. A removeClient on another thread probably waits on that flag (or something tied to it) for the callback to finish, so it hangs. runTasks has the same shape. It swaps tasks_m into running_m, calls each entry, and clears running_m at the end. A throw skips the clear, and every task after the throwing one is lost, or sits stale in running_m until the next swap.

Since the guide lets exceptions escape, I don't want to catch and swallow them. The cleanup just has to run on every exit path. A small scope guard in the anonymous namespace handles both places. In dispatchReports it resets inRound_m. In runTasks it tracks an index `next` that is advanced before each call. On exit, anything from `next` onward goes back to the front of tasks_m under the loop mutex, ahead of tasks posted meanwhile, so order is kept. I also need to wake the epoll set so the next round doesn't block waiting for those tasks. That fits a separate requeueUnrun helper, which also needs a declaration in Impl. The return value stays the count of tasks run.

The test should throw from a read callback, check that listenOnce rethrows, and confirm a removeClient on another thread returns within a bounded wait. Then, with a second client ready, post a throwing task followed by a normal one. The first listenOnce should throw, and the next should report 2: the leftover task plus the unread socket. It should also check that both tasks ran, in order.